Every value in a read-through cache lives for the same cache-wide lifetime, even when the caller knows a particular value goes stale sooner. We want `Set(key, value, lifetime)` so one value can carry a shorter lifetime, and every process that later reads it from a shared layer should honour it. Two more gaps: callers must pass a loader on every `Get`, and there is no way to ask "what is cached?" without triggering a load. So we also want `SetLoader` with `Get(key)`, and a `TryGet(key)` that never runs a loader and counts its misses.

Today the cache applies one lifetime everywhere. `MayServe` rejects a layer envelope when `producedAt + m_lifetimeTicks` is in the past. `StoreBelow` hands `m_lifetimeSec` to each layer's `TryStore`. `HeldValue` records only `producedAt` and `loadStartNs`. Nothing about a value says how long it may live, so a value placed with `Set` gets the same treatment as one produced by a loader.

For a per-value lifetime to mean anything, it has to travel with the value. I'll add `lifetimeSec` to `Loaded`, where 0 means "the cache's lifetime". `Seal` passes it into `SealEnvelope`, and `LoadFromLayers` reads `envelope.lifetimeSec` back and hands it to `MayServe`, so another process reading the shared layer expires the value at the same moment. That means `SealEnvelope` and the envelope type need a lifetime field; that codec side still needs a look. I could keep the lifetime only in memory, but readers in other processes would then fall back to the cache default and serve the value too long. In memory, `Fill` stores the lifetime as ticks on `HeldValue`, so `Expired` and the early-refresh check can use the held value's own lifetime.

A single helper, `LifetimeTicks(lifetimeSec)`, turns seconds into ticks. It returns `m_lifetimeTicks` for 0. Otherwise it caps the seconds at the coherence service's `ValueLifetimeSec`, because anything past that horizon is no longer remembered by the service. It also floors the result at one second. `Set` runs the requested lifetime through the same helper before storing it, so the envelope carries the already-capped value that readers will apply. `StoreBelow` then gives `TryStore` the capped seconds when a value has its own lifetime, and `m_lifetimeSec` otherwise. I'll add a ticks-per-second constant so those conversions stay readable.

Edge cases. A negative lifetime is a caller error, so `Set` throws a `VelmoraException` that names the cache. A very large lifetime is clamped to `UINT32_MAX` before it is narrowed to unsigned. A lifetime of 0, and the old two-argument `Set`, keep the cache-wide behaviour.

The loader is kept as a `shared_ptr<const KeyLoader>` behind `m_loaderMutex`. `Get(key)` copies the pointer and calls through that copy, so a `SetLoader` during a running Get doesn't pull the loader out from under it. `SetLoader` swaps the pointer under the lock, and the replaced loader is destroyed after the lock is released, since it may hold host objects. When no loader is set, `Get(key)` throws even if memory already holds the key. That keeps a missing setup from hiding behind warm hits. `TryGet` checks memory, then the layers, and never runs the loader; while deaf it only answers from values held through the silence, just as `Get` does. I'll add `tryMisses` to `Counters` and tag it as "try-misses".

Tests should pin down the following:
- A value set with a short lifetime expires from memory before the cache lifetime.
- A second cache instance reading the layer rejects that value once its own lifetime has passed.
- A lifetime longer than the service horizon gets capped.
- A negative lifetime throws.
- `Get(key)` without a loader throws even when the key is cached.
- A replaced loader is the one used by the next Get.
- `TryGet` never calls a loader, and each miss increments try-misses.